The differential test that compares the fast and exact JSON parse paths keeps its whole comparison machinery private to the test file. That machinery is the canonical tree dump, the per-record conversion comparison and the rule that only integers beyond 64 bits may be accepted by the exact path alone. No other test or harness, such as a fuzzer or a corpus replay, can ask "do the two paths agree on this text?" without copying it. I want that check available as one shared, reusable entry point that reports a readable disagreement. Failures should name the offending text, and the existing generated and edge-text tests should keep passing.

Right now the test file defines a templated `dump` that renders a tree canonically: a letter or bracket per type, exact double bits via `bit_cast` and `snprintf`, length-prefixed strings and keys, and member order with repeats kept. It also defines `expect_same_conversion<T>`, which runs `read_value<T>` on both the `FastValue` and the `ExactValue` and compares the results or error messages, and `has_integer_beyond_64_bits`, a scanner for integer literals of 19 or more digits that have no fraction or exponent next to them. `check_text` ties these together with gtest assertions. It parses with `DocumentParser::parse_fast` and `parse_exact` and requires exact success whenever fast succeeds. It then compares the dumps and the conversions of `ContextSpec`, `FeedMap` and `MarketContext` under both `Source::Document` and `Source::Text`. When only exact succeeds, it requires the text to contain such a long integer.

The problem is that this logic is welded to gtest macros. `ASSERT_*` and `EXPECT_*` cannot be reused from a non-gtest driver, and copying the code means two definitions of "agree" that can drift apart. So the comparison has to move into a shared header, `differential_check.hpp`, and return a value rather than assert. I'll expose `path_disagreement(text)`, which returns an optional string: empty when the paths agree, otherwise a description of the first mismatch. A boolean would be simpler, but it loses the diagnostic that the current assertions give, which says which stage failed and with what error text. Another option is a header that still uses gtest macros, which would keep fuzzers out. So the return must be an optional message.

The semantics must carry over exactly. Exact rejecting what fast accepted is reported along with `exact.error().description`. A dump mismatch comes next. Conversions are checked for all three record types under both sources, comparing values with `==` when both succeed and comparing `error().message` otherwise. A mismatch in `has_value()` between the two conversions is its own disagreement. The case where fast fails but exact succeeds is allowed only when `has_integer_beyond_64_bits` holds. The current code computes a dump there that it never uses, and I can drop it. The scanner's heuristic stays as it is. A digit run counts only if the character before it is not `.`, `e`, `E` or `+` and the character after it is not `.`, `e` or `E`. I should keep it identical so that no edge text changes verdict.

After this, `check_text` becomes a single `EXPECT_FALSE(disagreement.has_value())` whose message streams `*disagreement` and the text. One subtlety: gtest evaluates the streamed message only when the expectation fails, so dereferencing the optional there only happens when it holds a value. I'll confirm that holds for `EXPECT_FALSE` before relying on it. The failure is no longer fatal for the rest of the test, but each text was already checked independently, so `EXPECT` is fine.

The new header needs the includes the test file no longer uses: `<bit>`, `<cstdio>`, the document parser and `model_json.hpp`. It should be header-only or paired with a source file that the build picks up, and the build files probably need a look so the include path resolves for the test target. The `Generator` and the test bodies stay as they are, apart from the edge-text list, which I'm splitting so each string sits on its own line.

For tests, the existing generated documents and edge texts already exercise the whole decision tree. `[18446744073709551616]` covers the exact-only path, `tru` and the NUL inputs cover double rejection, and the duplicate key `{"a":1,"a":2}` tests dump order. Those must still pass unchanged. It would be worth asserting directly that `path_disagreement` returns empty for the edge texts and that its message is non-empty for a case where a disagreement would surface, if one can be constructed without touching the parsers.